The code that writes DIB rows bottom-up, band by band from the last, exists twice: once in the BMP format's save routine and once as a private helper in the metafile code. The two copies can drift apart. There should be one shared routine that both the bitmap file writer and the metafile's DIB writer use.

Right now this file has a file-local WriteDibRows. It walks the bands from the last to the first and encodes each row with EncodeBmpRow into a buffer, placing row y at offset (bottom - 1 - y) * stride so the rows come out bottom-up. Then it writes each band's buffer to the stream. TdtpBmpFormat::SaveBandsToStream does the same loop inline, using its BitsPerPixel member. I'll move the loop out of SaveBandsToStream into a free WriteDibRows that takes bitsPerPixel as a parameter, declare it in the raster format header with a comment on the row order and four-byte padding, and delete the local copy here. Callers in this file then resolve to the shared declaration, so the header needs to be included here, which I still need to check.

Behaviour must stay byte-for-byte the same. A test should check that a multi-band picture saved as BMP, and the metafile's embedded DIB, both keep the bottom-up row order across band boundaries. It should also check the padding when width times depth isn't a multiple of four bytes.